The download queue window is only an empty shell: it holds a list and answers file-open events, but it does not fill itself from the database. It does not show per-file progress, does not feed missing parts to the downloader, and does not track which files are complete and ready to decode. It also has no Import, Clear, Clear All, Adjust or Help commands. The window should do all of this and keep its layout when resized. While a download run is active, only importing should stay available, so nothing can clear rows or restart the run under live connections.

Right now Queue derives from QWidget and platform::SingleWindow<Queue>. It declares only a constructor, OpenDocumentEvent, and a forward-declared QueueList pointer for the list. Nothing in the class can load rows, count parts, drive the feeder or keep a decode list, so the rest of the application has nothing to talk to. The Downloader needs Start and Check enabled when there are files, and decoders need a list of complete files.

I'm changing the base class to platform::Window. That gives me the window event hooks I want to mirror (Event_Open, Event_Close, Event_Resized, Event_Activate, Event_Deactivate), a bodyResized override and a menuHandler override. The menu handler lets Force File Decode work when this window is in front. For layout I could switch to Qt layouts. Instead I'll keep a placements_ vector that stores each control's rect in the form's default size plus the edges it stays anchored to. Then bodyResized can re-place controls the way the form was designed, and opened_ guards against work before the first open. The header also gains the state the other parts share: DoneLoading, TotalParts, a database member, the timers (tLoad, FirstRunTimer, tGui, tFeed), the buttons, the progress bar and the status label. DecodeStack is a std::deque because entries go in at the front and decoders take from the back.

Load is the heart of the change. It opens its own connection to Code::fGlobalDB and rebuilds the list from NZBFiles in TheOrder. It selects only the columns the list shows, because the part lists can be large. It then scans the Parts folder and Downloads folder to count saved parts and find complete files. The edge cases I need to respect are these. A row whose NZB row is missing still loads, with empty NZB cells. A NULL TotalBytes sorts as all zeros. Part files match rows without regard to case. A second row with the same filename lower in the queue never gets counted, because part files name only the file. Stray names in the Parts folder are ignored. The folder names are sorted so the result does not depend on how the file system lists them. pendingDecodes returns case-folded names from DecodeStack and from live decoders, taken under Code::DecodersLock, so a file is queued for decoding only once.

Button state needs care. EnableScreenOutsideRun enables all five command buttons normally, but only the two import buttons while a download run is on. Import's file chooser is a static std::function (ChooseFile), so tests can replace it; an empty answer means the user cancelled. findFileRow prefers the selected row when it holds that file, otherwise it takes the first row with that name, which fits the duplicate-name rule.

Other pieces have to move with this. The implementation probably splits across several source files, with loading in one of them. QueueList needs helpers for making rows and setting cells. A destructor is declared, so teardown of the timers and the connection can be handled explicitly. A benchmark for loading a large queue and for one feeder tick over many missing parts helps catch slowdowns.

Tests should pin down these behaviours. Every cell of a loaded row matters, including the hidden sort, NZB-id and file-id columns 96 to 99. Load must keep the queue order and tolerate an orphan file. The status text differs for an empty queue and a non-empty one, and Start and Check should be disabled when the queue is empty. On a first run with files, the Downloader window and the hint should appear. Part counting should be case-insensitive and skip duplicate names, and complete files should land on the decode list exactly once.